Printer journals are saved as bare rows with no marker of which format they use. If the format changes later, this program cannot tell an unfamiliar file from a journal written by a newer version. Saved journals should name their format version. Reading a newer one should say plainly which version it is and which this program supports. Journals saved before this marking must still open.

Today `openJournalFrom` opens the file itself through `text_file::openForReading` with `kMaxFileBytes`. It maps a missing file to `system_error::reason(ENOENT)`, runs `journal_format::read`, checks the device error, and then wraps each failure in its own Portuguese sentence. Version handling belongs with the parser, so the header check should live there too. Rather than spread more error cases across the window, I will give `journal_format` a `readFile(path)` that does the opening, the reading and the wording of the message. The window then just returns `parsed.error`, and the `system_error` and `<cerrno>` includes can go. I still need to make sure the new helper keeps the path and the "cannot read" versus "not a journal" wording.

The header is "# vorel-demo diário da impressora, versão 2". `text` always writes it. The reader accepts it as optional, and it may follow a blank line. Tests should pin several cases. A higher version gives "linha 2: diário da versão 3; este programa lê até a versão 2". A missing version number, another program's comment, or a megabyte of digits gives "cabeçalho desconhecido". A repeated header gives "faltam colunas". Old golden files without the header read the same, and writing them back gains the header.